The customer register's credit-limit box reads typed money its own way, with a refusal message written only for it. Other money inputs, such as receipt amounts and cheque amounts, are being brought under one shared reading. The credit limit should be read, bounded and worded the same way, so users see consistent rules and consistent messages wherever they type an amount.

Today `CustomerRegisterWindow::formValues` turns the credit-limit text into cents with `Cents::parse`. It rejects a failed parse or a negative value with one fixed message asking for a number not below zero, then stores `Cents::amount`. It sets no upper bound and does not say what went wrong in any detail. Receipts and cheques each had their own checks and wording too. Those are moving to the shared `MoneyInput` reader, so I am moving this box to it as well rather than tightening it locally.

I call `MoneyInput::read` with `MoneyInput::creditLimit()`. On failure I pass the reading's message back through `problem`; on success I store its value. An empty box stays a null Double, handled just before, and I am not changing that. I still need to check that the `creditLimit` field allows zero and refuses negatives, as the old check did. A test should pin down that zero, a negative, a non-number, too many decimal places and an over-large value are each accepted or refused with the shared message.